The test that checks how unit control limits the quantity of a quotation line copied from a requisition only covers a requisition line that is already fully quoted. It never tests the boundary. When the requisition line has exactly one free unit, raising the line from 2 to 3 must be accepted, and raising it to 3.00001 must be refused with the usual "units exceeded" warning. Without these cases, an off-by-one error or a rounding slip in the limit could go unnoticed. The saved quantities also need to be checked exactly rather than rounded to whole numbers.

Today each case in this table-driven test sets the requisition line to CANTIDAD = 5 and CANTIDAD_COT_DEV = 5, so nothing is free. It then edits the copied quotation line from 2 to 3 and checks three things. First, whether `post()` succeeds, depending on the OC3 preference. Second, that the warning is `MensajeUnidadesExcedidas(1, Decimal(2), Decimal(0))`. Third, that the stored quantities come back as "2"/"5" or "3"/"6". Every case has zero free units, so the test only shows that unit control refuses any increase. It never shows where the limit sits.

I want two more cases with unit control on. Each quotes 4 of the requisition's 5 units, leaving one free. The first types exactly 3, which must pass. The second types 3.00001, which must be refused. Together they pin the comparison: it must allow the exact free amount and refuse a fraction beyond it, so neither a strict-versus-inclusive mistake nor a rounding that swallows the fraction can pass.

To keep the table readable, I give the `Caso` struct two extra fields with defaults, `cotizadas = "5"` and `tecleado = "3"`. The four existing rows then stay as they are and keep their meaning. The UPDATE writes `cotizadas` into CANTIDAD_COT_DEV, and `setData` receives `tecleado` in place of the fixed "3". I keep them as strings, hand `tecleado` to `setData` as a `QString`, and turn them into `Decimal` with `Decimal::parse` only for the expectations, so "3.00001" reaches the model exactly as a user would type it.

The expectations then have to come from the case data rather than literals. Free units are 5 minus `cotizadas`. The warning becomes `MensajeUnidadesExcedidas(1, Decimal(2) + libres, libres)`. Reading the existing call, the second argument is probably the most the line may hold and the third the units free, and the zero-free case still gives 2 and 0. A refused edit keeps the line at 2 and the requisition at `cotizadas`. An accepted edit stores `tecleado` and moves the requisition to `cotizadas + tecleado - 2`. For the old rows that still gives 3 and 6.

The stored quantities are currently compared through `toString(0)`. That would print a hypothetical 3.00001 as "3" and hide exactly the fraction this test cares about. So I compare the `asDecimal()` values directly against `Decimal` values. This relies on `Decimal` equality treating 5 and a stored 5.0000 as equal, which I should confirm. The refused case never stores the fraction, so the database column's scale does not matter there. The accepted case only stores whole numbers.

I still need to check that `Decimal::parse` accepts "3.00001" and that the model's `setData` does not round the input before validation. If it does, the refusing case would wrongly pass. That would be a real defect for the limit check to fix, not a reason to weaken the test. The `cancelar()` after a refused edit and the final `GuardarCotizacion()` stay as they are for every case.